The fuzz stage that drives a song performance has to follow the song's reworked interface. Song event codes and key directions are now scoped names rather than loose global constants. The song's view member is renamed to `screen`. Attaching a screen no longer takes a second window argument. Until the fuzz harness matches, it will not build against the song code. The fuzzer should keep doing exactly what it does now: replay decoded key events, stop the song, and check that every sound has ended.

This fuzz stage builds a `Parts` holder whose checked view wraps the song's view. It attaches a 640×480 framebuffer to the song. After the run it sends a stop key-down if the song is still running. `ReadFuzzPerformance` decodes 4-byte records and forces each direction byte to be either key-up or key-down. All of this uses names the song no longer has. The bare constants for stop, up and down are now `SongEvent::kStop`, `KeyDirection::kUp` and `KeyDirection::kDown`. The view member is `screen`. `AttachScreen` takes only the surface. The shell and the tests are moving the same way: the shell drops its `window_.get()` argument, and the tests switch to the scoped event names.

The fix is to move these uses onto the new names. Nothing is meant to change in behaviour. I would rather not add local aliases that copy the old globals, because that only hides the migration.

The direction normalisation needs care. `direction` is a `std::int16_t` and is compared against the scoped constants. That compiles only if they are plain integral constants inside a struct or namespace, not members of an `enum class`. The shell's `code == SongEvent::kLatch` comparison on an `int16_t` suggests they are, but I should check the `KeyDirection` definition.

Because the mapping is unchanged, the same input bytes should still produce the same event stream. The stop-key requirement should still hold, and so should the check that the sound library is idle with no samples playing. A simple check is to run the existing fuzz corpus and the realtime play test and confirm both still pass.